Skin files can hold integers so large that the size and offset math done after parsing overflows an int. This happens through ReadIntAt in this file as well. Every integer read from a skin should be kept inside one sane bound, so a damaged or hostile skin cannot push layout arithmetic out of range.

ReadIntAt currently calls std::wcstol and clamps the long to the full range of int before returning it. That blocks narrowing, but it still lets values near INT_MAX through. Any later sum, DPI scale or product on such a value can overflow. The other skin readers (ReadRect, ReadSize, ReadNumbers, ReadDecimal, the HTML font size) each call wcstol their own way, and none of them clamp at all. I am putting one shared reader, ReadSkinNumber, in UIGeometry next to a kMaxSkinNumber bound, and routing all of these readers through it. Patching each site with its own clamp would let the bounds drift apart.

ReadIntAt keeps its contract: it still passes back the stop pointer through end when end is non-null, so callers that walk separators work as before. Parsing stays base 10, and a non-numeric string still gives 0 with stop left at the start. A test should check that a value past the bound comes back clamped in both signs, that small values are unchanged, and that end is set correctly.